When a web view goes away, its XMLHttpRequests stay in the dispatcher's table and their connections keep running, with no page left to hear them. These requests should leave the table with their view, and their connections should end. Also, writing a GET's answer to the cache reports success even when the cache store could not keep it. It should report the store's real outcome.

Today the dispatcher's table, keyed by (web view id, request id), loses a request only when the request ends, when it is aborted or answered from the cache, or when a new one replaces it under the same key. Nothing removes the requests of a view that is gone. Their entries stay until each connection ends by itself, and they still hold the request objects. I want the dispatcher to hear when a view goes. Polling or scanning the table for dead views would be clumsy. Instead, I can attach a small watcher to the view as an associated object keyed by the dispatcher, and the watcher calls back from its destructor when the view releases it. The watcher holds only a weak pointer to the dispatcher, so a dispatcher that is already gone is not called and is not kept alive by the view. Keying by the dispatcher pointer means each dispatcher watches a view once. `create` can install the watcher after a request is stored.

The drop walks the map from the view's lowest key while the view id still matches, moves the requests out under the lock, then aborts them outside the lock. Aborting from inside the lock could re-enter the dispatcher. For writeCached, I return the cache's `setCacheAuto` result instead of always answering true, and the header comment should say so. A test should pin down two things: a view's requests vanish from `requestCount` when the view goes, and other views' requests stay.